mail_bench can only measure mail sent in clear. Now that the SMTP client upgrades to TLS when a server offers STARTTLS, I need a `--tls` option for mail_bench. With it, the run must fail, and say why, when the connection did not end up encrypted. Otherwise a clear-text run could pass for a TLS measurement. The throughput line should show that TLS was used. The `--smtplib` comparison run should also use STARTTLS with certificate checking, so both numbers cover the same kind of transfer. The usage text should document the option and how to trust a test server's CA.

Today mail_bench connects with a 1000 ms limit and optionally logs in. It sends one message and reports either success or "Unable to send email. ERROR: …", worded as the main window does. When a body section was timed, it prints a line starting with "tavzip: body section". With `--smtplib` it builds a shell command from quoted arguments and pipes the password to the Python peer script through popen. Nothing in it knows about TLS. The client's Connect now decides by itself whether to encrypt: it uses implicit TLS on the dedicated port or when ImplicitTLS is set, and issues STARTTLS when the EHLO reply lists it. So a bench run against a server without STARTTLS would quietly stay in clear and still report a throughput.

The bench therefore needs a way to state the intent and check it. I'll add a `--tls` flag. Right after `smtp.Connect(1000)`, if the flag is set and `smtp.TLSActive()` is false, I'll throw a `std::runtime_error` saying the server offered no STARTTLS. Throwing inside the existing try block means the message goes through the same catch and output path as any other failure, and the exit stays non-zero because `sent` is never set. That needs `<stdexcept>`. I prefer this check to adding a "require TLS" switch to the client. The client's policy lives in Connect, and the bench only has to confirm what happened, not change how the mail command behaves. An implicit-TLS connection also reports TLSActive, so that case passes the check without special handling.

The throughput line should read "tavzip over TLS" instead of "tavzip" when the flag is on. Then a clear run and a TLS run can be told apart in saved output, and the rest of the format stays as it is.

For the comparison, `--tls` is appended to the smtplib command line. The peer script probably has to learn that flag and call starttls() with a verifying context; that script still needs a look. Both sides check certificates. I'll note in the header comment that SSL_CERT_FILE names the CA of a test server, since the throwaway CA from the test certificates is not in the system store. The usage string and the header synopsis both gain `[--tls]`.

To check it, run the bench against aiosmtpd with the good certificate, STARTTLS required and a login. It should exit 0 and print the "tavzip over TLS" line. Against a server that offers no STARTTLS, `--tls` must produce the "offered no STARTTLS" error, exit non-zero and send no MAIL. Without `--tls` against the same server, the run should still succeed in clear, with the plain "tavzip" label.